When a TLS data connection ends without the server's close_notify, or our own close_notify can't be sent, an upload can look complete when it may have been truncated. The socket layer should treat such an end as end of stream, and should report whether our close_notify went out, so that callers can tell a confirmed end from a cut one.

Today `receiveTls` returns 0 only for `TlsStatus::Closed`. The TLS stream is gaining a separate `Cut` status for an end of stream without close_notify. Unless I handle it, that status would be treated like a failure and not as end of stream. I map `Cut` to 0 as well, so `receiveSome` still reports the end. The session can still tell, through `closeNotifyReceived`, whether the end was clean. I keep these separate instead of folding `Cut` into `Closed` inside the stream, because the data connection needs to know which end it got.

`shutdownSending` currently returns void. It loops on `tls_->shutdown()` while the status is WantWrite and the socket becomes writable, then half-closes the socket. I make it return bool. It keeps the last status, still calls `::shutdown(fd_, SHUT_WR)` whenever the fd is open, and returns true only when the status is Done. For a plain socket that means true. For a closed fd it means false. A time-out while waiting to write, or `Failed` from a session that already broke, also means false. The header comment and the caller that stores `sentEnd_` must change to match. Tests should pin down three things. A peer EOF without close_notify gives 0 from `receiveSome` and leaves `closeNotifyReceived` false. A shutdown after a failed session returns false. A clean exchange returns true.